Opening a return file that cannot be read always shows the same generic message: the file cannot be read or is not a return file. The user never learns why. The message should give the actual reason for the failure, so the user can fix it.

Today LeesPersonalia calls LeesAangifte and, when that returns false, throws EOpenFout with the fixed OpenFoutTekst. The boolean carries no cause, so a missing file, a denied read and a malformed file all produce the same sentence. The reader also works on an implicit return. I call it with ProgrammaAangifte() and take back a TUitkomst, and on failure I throw EOpenFout with gelezen.Reden(). OpenFoutTekst then has no users in this file, so I drop it from the header. Other code may still refer to it, and I need to search the project before it goes. The header comment should say that the exception carries the reason.

KopieerUitKantoor changes the same way. LeesKantoor returns TUitkomstMet<bool>. I show its Reden through ToonFout, and I treat either a failure or a false value as "nothing to copy". For an absent file it still shows GeenKantoorgegevensTekst and returns false. One test should check that an unreadable return throws EOpenFout whose message is the reader's reason and not a fixed text.